The shutdown signal, along with its deadline, fd guard and peer I/O helpers, sits under the framework layer. Yet it is a plain I/O primitive that non-framework code such as reporting services and sinks polls on. It should live with the other I/O utilities so users stop pulling framework headers just to watch for shutdown.

This file is a door-application test helper. Its waitForShutdown announces start, then polls the shutdown descriptor for up to 60000 ms. It returns true only when poll reports exactly one ready descriptor and a shutdown has actually been requested. Today it reaches both calls through orv::framework and includes the framework ShutdownSignal header. The header and its implementation are moving under platform/io into namespace orv::io. They belong beside FdIo, whose retryInterrupted they already use. Shipping a forwarding header or a namespace alias would keep old callers compiling, but it would leave two names for one thing. So I update every caller directly, and this file is one of them.

Here I only swap the include path and qualify shutdownFd and shutdownRequested with orv::io. The timeout and the return condition stay the same. The other framework includes are untouched. Behaviour shouldn't change, so the existing shutdown-wait test staying green is the real check. I'll also make sure no lingering orv::framework references to these functions remain anywhere.